Every frame of the dissolve draws the page's text lines twice, once over a box and once clear, and each draw decodes the string, looks up the glyphs and works out their positions all over again. That work is the same from frame to frame as long as the lines do not change. I want a line of text to be laid out once and then drawn many times. Each draw must leave exactly the bytes that PutText leaves, on any background and with either a solid or a clear brush. A caller also needs to know exactly which pixels a draw can change.

Today PutText does everything on each call. It takes the bitmap's font and finds the sized face, returning early when there is none. It makes room in the glyph cache and walks the code points. For each one it records a glyph and its pen position in a static vector, stopping at the bitmap's right edge or at kMaxDrawnCharacters, and it clamps the pen to x + kMaxTextWidth. With a solid brush it fills the cell from x to the final pen, builds a clip from the origin, the pen and the character height, and draws the glyphs. The dissolve frame repeats all of this per line, per mode, per frame, even though only the brush style differs between the boxed and the clear pass.

The placement step depends only on the font, the right edge, the origin's x and the text, so I can pull it out of PutText. I'll make it a function, Place, that returns the face, the placed glyphs and the final pen, and a second function, ClipOf, that turns a placement into the clip. PutText then becomes a thin caller of both. A layout object can use the same two steps, so the two paths cannot drift apart. I prefer an explicit object that the caller builds over a hidden cache inside PutText keyed on its arguments. With a hidden cache, the case the frame tests care about becomes easy to get wrong: the lines change to the same count and lengths but other characters, and nothing of the old text may stay. An object the caller rebuilds when the lines change keeps that decision visible.

The layout records the font, the solid brush colour, the bitmap size it was laid out for and the origin. Draw takes only a brush style. If the bitmap is a different size it draws nothing, because the clip and the right-edge cut would be wrong for it. Cell reports the cell cut to the bitmap as a BlitArea whose source equals its destination, with all fields 0 when it is empty, so a caller can present just that area. The data type is left to each platform, so every backend probably needs its own Data and Draw, and that still needs a look.

The edge cases come straight from PutText's behaviour. An empty string gives an empty cell. A font of size 0 has no face, so nothing is drawn and the cell should be empty. Text running past the right edge is cut where placement stops. Origins above and left of the corner, or near the bottom, are cut by the clip. Overlapping glyphs such as "//\\\\" or "fj" make blend order matter. A layout placed wholly right of the bitmap draws nothing.

For the tests I'll compare the layout's draw with PutText byte for byte, over a list of cases that covers each of those edges plus Japanese text in Cp932 and a coloured font with a coloured brush. Each case runs on two noise backgrounds, so no blend can pass by accident against a flat colour, and with both brush styles. For the cell, I'll fill with a solid brush on a canvas of RGB(1,2,3) and check that exactly the pixels inside Cell differ from it. I'll also check that drawing into a bitmap one pixel wider leaves it untouched while the cell stays non-empty.

Elsewhere, the dissolve reference frame gets folded into a single render step. A lockstep fixture then checks that the screen and the painted pixels match frame by frame as the page's lines change.